Sprites without an alpha channel that are drawn rotated, or stamped into another surface, blend wrongly when they are partly transparent. The weight given to what lies underneath does not look like the exact complement of the sprite's weight, so the two shares probably do not add up to one. The live draw path also still blits at zero opacity, while the stamp path skips that case. Both paths should mix the picture at alpha/256 and the background at (256 − alpha)/256, and draw nothing at zero, so rotated sprites fade consistently.

Today both DrawSpriteSlot (when angleStart is non-zero) and StampSpriteSlot (for pictures without 32-bit alpha) call BltQuadDRaw themselves. They pass Inverse3(level) as the destination weight and Level3(level) as the source weight, with level coming from PackedLevel, which clamps alpha to 0..255. I still need to check exactly what Inverse3 computes. Probably it complements against 255 and not 256, which would leave the two weights one step short of a full 256 and slightly darken the blend. The intended mix is the picture at level/256 and the background at (256 − level)/256, so I want the destination weight to be Level3(256 − level) explicitly. The two call sites also differ: the stamp path skips level 0, but the draw path calls BltQuadDRaw even at level 0.

I'd rather not patch the two copies separately, since that is how they drifted apart. I'll put one small helper next to PackedLevel. It computes the level, returns early at 0, and calls BltQuadDRaw with complementary weights. Both call sites then use it. The caller in DrawSpriteSlot keeps its null-target check and RotatedCorners guard. In StampSpriteSlot I'll pass sp.alpha, so I need to confirm that sp is bound to m_sprites[slot] in that function. The 32-bit alpha branch via QuadThroughWork stays as it is.

A test should cover a rotated, non-alpha sprite at a middle alpha over a known background colour and check that each channel matches the 256-based weighting. It should also check that alpha 0 leaves the target untouched in both paths, and that the draw and stamp paths produce the same pixels for the same input.